Frame captions are cut short even when the frame is wide enough to show them. A frame sized for its caption, such as "收支类别及子类别范围", shows the caption with its last character missing. A caption should be drawn whole whenever it fits on the top line, between half an em in from the left edge and half an em before the right edge. The dialog checks that flag cut captions should measure the same room the frame actually draws in, so they neither miss nor invent faults.

In `Frame::paintEvent` the room for the caption is `width() - 2 * em`, but the caption is drawn starting at `gapLeft + 2`, which is `em / 2 + 2`. The only room the border needs kept at the right end is half an em. That means the frame claims about `em - 2` pixels fewer than it really has, so `captionExtent` cuts a caption that would fit.

I'll put the caption's left start and right margin in one place and compute `captionRoom()` from them: the width less `em / 2 + 2` and less `em / 2`, floored at 0 for very narrow frames. The draw rectangle will use the same start, so the room and the drawing cannot drift apart again. For an odd em the two halves sum to less than em, so a frame of `text + em + 2` still has room of at least `text`. The border gap is unchanged: it ends at `gapLeft + captionWidth + 4`, which is two pixels past the caption's end.

`captionRoom()` has to be public in the header. The test helper's `captionFaults` currently compares caption width plus font height against the whole widget size. For a `vbf::Frame` it should compare the full caption extent against `captionRoom()`, and keep the old rule for other group boxes. A test should size a frame to `text + em + 2`, check that `captionRoom()` is at least the text width, render the frame, and look for ink in the caption's last half em.